A law name that is not in the list gets two different refusals. When the page is checked, the law box says one text (numbered text 765). When the same box is left, it says something else: the typed name in quotes, followed by text 521. The same mistake should get one message everywhere. That message should name the law the person typed, so it is clear what was refused. It should use one numbered text with the name placed inside it. The cam window tests need to expect this single wording on both paths.

Today the cam window tests expect two wordings for an unknown law. In DatoCamaRefusDUnePage, refusing a whole page with "XYZ", or with "Spe" at the head of the box, expects Texte(765) alone, which does not say the name. Leaving the box after typing "Inconnue" expects a quoted name glued to T(521). That holds in DatoCamaLeChampLoiProposeLeCDeLaLoi and in DatoCamaLoiRefuseeGardeLaLoiTapee, where the box keeps the typed text selected. So checking the page and leaving the field describe the same mistake differently, and the page path never names what was refused.

The program should say one numbered text for both paths, with the name placed inside it, 2190 with a %1. I don't want each test to build the expected string by hand. I'll put a small helper, LoiHorsListe(nom), in the shared test header, and give text 2190 a known value in the fixture setup so the helper and the program agree. Each case, whether XYZ, Spe or Inconnue, then passes its own name.

The refusals for a rise-and-return law such as MSH keep their own form: T(103), the quoted name, then T(820). That is a different reason and should not be merged into this one. The other checks in the page table stay as they are: empty rotation, more than a turn, and no law.

The tests should pin down that the page check and leaving the field produce identical text for the same name. The DoProfil and focus tests elsewhere need the same update, including the case where the box is left again with the text unchanged and nothing is said a second time. The program's own code paths still need a look to confirm both now use text 2190.